In the bookmarks search results, every found row carries the "In folder: …" tooltip on the title, address and rating columns, and the same text is rebuilt for each row. On large result sets this wastes work and memory. Rows in the same folder should share one tooltip text. The tooltip should appear only on the title column.

Right now fillFoundList walks every position that BookmarkFinder::find returns. For each bookmark it builds a fresh translated "In folder: %1" string, falling back to "Favorites" when folderName is empty. It then sets that string as the tooltip on TitleColumn, AddressColumn and RatingColumn. With thousands of hits, that means one tr() and arg() call per row plus three tooltip entries per item. Yet the text depends only on the folder. I'll keep a QHash keyed by bookmark.folderId that holds the formatted string. Each row copies the cached QString, so rows share its implicitly shared data, and only the title column gets the tooltip.

There is one edge case. I use an empty cached string to mean "not yet built", which works because the formatted text always contains the "In folder:" prefix and so is never empty. A test should check that rows in the same folder show identical title tooltips, that unnamed folders show "Favorites", and that the address and rating columns no longer have a tooltip.